Deleting a preset that lives inside a bind mount does not behave like deleting one from another disk. A bind mount can sit on the same physical disk as the home folder, yet a rename out of it still fails. The likely cause is that the Trash choice treats it as the home disk, so the delete ends in a failure or a misleading message. Such a delete should go to a Trash at that mount's own top folder, recorded so a file manager can restore it. Where no Trash can be made, the user should be asked before anything is deleted for good. A read-only mount should get a plain message that nothing was deleted.

DELETE already handles presets on another disk, and the existing test DeleteOnAnotherDiskUsesThatDisksTrashOrAsks covers that: it uses that disk's own Trash or asks before deleting for good. What I suspect is wrong is how the code decides that a preset is on "another disk". If the decision compares device ids, or something like them, then a bind mount of a folder from the same disk looks like the home disk. The code would then try to rename the preset into the user's Trash. That rename fails because it crosses a mount, even though the underlying device is the same. The user probably sees a generic failure instead of a working Trash move.

The fix I want is to stop asking "which device" and ask "which mount holds this preset". The answer is the folder the mount is attached at. That folder becomes the top for a .Trash-<uid> directory, exactly as for a separate disk. The .trashinfo record then needs a Path relative to that mount point, so a file manager looking at that mount can put the file back. A copy-then-delete fallback into the home Trash would be simpler, but it would move data across filesystems and leave a record no file manager on that mount understands. Reusing the per-disk path keeps one behaviour for both cases.

Several edge cases matter here. A whole bank can be bind-mounted, not just a folder inside it, so the top may be the bank root itself. A read-only bind mount has to stop early with "Could not move that preset to the Trash: the disk is read-only. It was NOT deleted." and leave the file untouched. If something that is not a directory already sits where .Trash-<uid> would go, no Trash can be made. In that case the code must show the warning that starts "There is no Trash on the disk that holds \"Warm\", and none can be made there", delete for good only after a second OK, and never overwrite or remove the thing in the way.

The implementation side still needs a look. I need to check how PresetTrash currently finds a disk's top and compares it with the home Trash's location, and make it walk up to the nearest mount point. I also need to confirm where the read-only and "none can be made" messages come from, so they are reused rather than duplicated.

For the test I need a BindMount helper that mounts one folder over another and can report isReady() and a reason(). Bind mounts usually need privileges, so the test must skip with that reason rather than fail when it cannot mount. The preset has to be written into the source folder before mounting, because the mount may be read-only. For the same reason, the blocking .Trash file has to be written into the source folder, not the mount. The browser must be reset inside the mount's scope so nothing holds files open when it unmounts.

The test should pin down four cases in one table: a bind-mounted folder in the bank, a bind-mounted bank, a read-only bind mount, and one where the Trash is blocked. In the working cases it checks several things. The status reads "Deleted (moved to the Trash).", the file is gone, and its bytes appear under files/ in the mount's .Trash-<uid>. The trashinfo contains "\nPath=Warm.T46Preset\n", and the user's own Trash stays empty. After the blocked case, the object that was in the way still holds its original contents.